When a double click arrives while the same pointer is still dragging a control, the parameter reset's host edit opens inside the drag's still-open edit, so the host sees nested gestures. The drag should end before the reset so that edits never overlap.

Right now DispatchDoubleClick hit-tests and then drops this touch ID from mCapturedMap before wrapping HandleDoubleClick in HostEdit::BeginAll and EndAll. Dropping the map entry forgets the capture but probably does not close the drag's open edit. The reset's begin/end therefore lands inside the drag's gesture, and the later release may find no capture to close it. I record whether the pointer held a capture before HitTestControl runs, because that call takes a capture flag and may itself write to the map. If it did hold one, I call ClearCaptures, which I expect ends the outstanding edits properly. I still need to confirm that. Otherwise I keep the plain erase.

One catch is that ClearCaptures releases every captured pointer, not only this one. Under multi-touch that ends other drags too. I accept that because a reset mid-drag is rare, but it still needs checking. The test sequence is press, drag, double click where the drag ends, then release. It should pin down that the drag's edit closes before the reset's edit opens, and that the release afterwards emits no stray end.